The command-line tool needs three fixes around the parallel port.

First, `check` reports only pass or fail. When it fails there is no clue why. It should also print the status register it saw with SDA written high and with SDA written low, and say what those readings mean for the board.

Second, if the port stops answering partway through an EEPROM or AVR read, program or verify, every command should end at once. It should report the port's error, drive every output line low, and leave any existing output file as it was.

Third, a `lines` command is wanted. It sets the AVR outputs by hand, reads MISO back, and leaves the lines as set so each one can be followed with a meter.

Today `Checkearcorvid1Click` sets the I2C lines to 1,1,1 and asks `ReadI2CSda` for a bool. It then sets 1,1,0 and asks again. On the first mismatch it drops the lines and shows one of two error messages. The CLI `check` therefore prints a single line such as "OK: Corvid respond correct!!!". The status byte behind each answer is thrown away, so a user with a failing board cannot tell a stuck line from an unplugged cable. A port that throws in the middle of this check, or in the middle of a long byte loop, probably is not handled in one consistent way across commands either.

For `check`, I will have the routine read the whole status register with `ReadStatus` and keep both bytes in an optional out-parameter. The presence check and the diagnosis then come from the same two readings, not from a second probe that could disagree. SDA reaches the port inverted on BUSY, bit 7, so a high SDA reads as bit 7 clear. On the simulated board that gives 0x47 for high and 0xC7 for low. The check stops at the first level that does not come back, but the diagnosis needs both. When the low reading is missing, the CLI takes it itself with SDA written low. If the port fails during the check, the readings are marked as failed, the shared port-failure ending has already reported the error and dropped the lines, and `check` returns Failure without printing half a diagnosis.

Each byte-loop command needs the same ending. It reports "Port error on the simulated board: the port does not answer a status read any more." followed by "The operation was stopped.", it leaves every line low, and it writes nothing to the output file. AVR commands keep their existing "Atmel communication error..." prefix in front of that text. Nothing read from the dead port may reach the image or a file. A read must therefore not replace an existing out.bin.

The `lines` command is the single deliberate exception to "end with everything low". It takes vcc, sck, mosi, reset and xtal as name=0|1. Any line not named is low. Names are matched case-insensitively. An unknown name, a missing "=", or a value other than 0 or 1 is a usage error, which the CLI turns into exit status 2. After setting the lines it reads MISO back, prints the levels, and says the lines stay until the next command drives the port. A port error here goes through the same failure ending as everywhere else. With the AVR socket empty, MISO floats high, so the expected output shows MISO=1.

The tests should judge the physical end state from a VCD trace rather than from printed text. I will write a small helper that keeps the last 0/1 value for each signal id and reports vcc, scl, xtal, reset, mosi and sck. It leaves out sda and miso because the chips drive those too. The test needs `<regex>` so it can substitute scratch paths into the command strings, and `<iterator>` so it can read out.bin back whole.

The failure test loops over read, program and verify for both the 24C32 and the AT90S2313. It fails the port on reads at 20000 accesses for the EEPROM commands and 200000 for the AVR ones, which should land inside each command's byte loop. For every command it pins the exit status 1, the exact error text, all-low final lines, and out.bin still containing "kept". The `lines` test pins the printed levels and the trace showing vcc, reset and sck left high. It checks that the two bad arguments give status 2. It then runs `check` afterwards to confirm that an ordinary command still ends with every line low.